Several test files and the demo data still build `QString`s and `QStringList`s straight from plain narrow string literals. They rely on the implicit `const char*` to `QString` conversion: expected sidebar rows, genre lists, menu texts, CLI output lines. We want the codebase to build cleanly with that implicit conversion turned off, so every string has an explicit, visible origin and encoding. Some expected texts contain non-ASCII characters such as "…" and "—". The tests and the demo data set should compile and behave exactly as before.

In the sidebar test, many expectations are written as `QStringList { "Library" }` or `QStringList { "All Records 0", ... }`. The `record(...)` helper gets its genres as a braced list of bare literals such as `{ "Rock", "Jazz" }`. Each of these goes through `QString`'s implicit constructor from `const char*`. That constructor is exactly what Qt's cast-restricting macros remove. The file is not consistent: some calls already use `QStringLiteral("Library")` for the section name, while the neighbouring list of expected rows uses bare literals. So the file mixes an explicit form with an implicit one for the same kind of value. The same pattern appears in the lookup command test, the CSV test, the context-menu test and the demo album table. The fix probably has to cover all of them together so the stricter build succeeds everywhere.

The underlying need is to stop depending on an implicit, encoding-sensitive conversion. Some of the expected strings are not pure ASCII: "Edit…" and "Delete…" in the context menu, and the em dash and multiplication sign in the lookup output. Converting them from narrow bytes assumes a particular source and execution charset. A UTF-16 literal states the characters directly and leaves nothing to guess.

For the replacement, I use `u"..."_s` from `Qt::StringLiterals` rather than wrapping everything in `QStringLiteral`, which the file already uses in places. `QStringLiteral` would work, but it is much noisier inside long initializer lists like the sidebar row expectations, and several of those lines are already near the width limit. `QLatin1String` would also compile via `QString`'s implicit constructor from it. However, it cannot represent "…" or "—", and it would still convert at runtime. The `_s` literal produces a `QString` with no runtime conversion and reads almost like the bare literal. I leave the existing `QStringLiteral` calls alone rather than churn them; they are already explicit. Each file gets a `using namespace Qt::StringLiterals;` near its existing `using namespace vorla;`. In the demo data it goes inside the anonymous namespace where `kAlbums` lives.

A few details need care. Single-element lists such as `QStringList { u"Soul 1"_s }` must still pick the initializer-list constructor, which they do as before. In the lookup test, some expected lines are split across several adjacent literals. Adjacent literals concatenate before the operator applies, and one `_s` suffix among them would carry over to the whole string, but I give each one the `u` prefix and the same suffix anyway. In the demo album table only the genre list member is a `QStringList`. The artist, title, label and barcode fields stay `const char*`, so I convert only the genre entries and leave the other fields as they are. Arguments like `readFixture(...)` and `run(..., "5012345678900")` take `QString` and need the same treatment. `kDiscogs + "/releases/..."` also becomes `QString + QString`.

Other files probably use the same implicit conversions. After these, I still need a look across the rest of the tests and sources before the conversion can actually be disabled project-wide. The build flag itself probably belongs with that later step.

The change is meant to preserve behaviour, so no new assertions are needed. The existing tests are the check: the sidebar counts, genre ordering, decade ordering, menu texts and lookup lines must still compare equal. That is especially true for the lines with non-ASCII characters, where a wrong encoding would show up as a mismatch.